When a large program is opened, the editor reports reading progress in the status bar until the file is fully read. Today that progress report overwrites whatever else the status bar is showing, and when reading ends it clears the bar. A message given meanwhile, such as a replace's count, is therefore lost. That message should stay visible until something replaces it.

Right now TEditor::IndexTimerTick runs every 100 ms while the document is still being indexed. On each tick it calls showMessage with the "opening %1 ..." text plus a percentage. Once doc.isIndexed() is true it stops the timer and calls clearMessage without checking anything. So any message another action puts up during the read, such as a replace count, is overwritten on the next tick and wiped at the end. I considered dropping the progress display, or routing other messages through some queue, but both are heavier than needed. The timer only has to leave alone any message it did not write. At the start of the tick I build the opening prefix once and read currentMessage(). I treat the bar as the timer's own if it is empty or starts with that prefix, since the percentage suffix changes from tick to tick. Only in that case does the tick update the progress or clear at the end. Everything after the clear, from updateEncoding onward, is unchanged.

One edge case remains. If another message is shown and then times out, the bar becomes empty, and progress reporting quietly picks up again. That is fine.

For the test, I name the timer IndexTimer so findChild can reach it. The test opens a program big enough that the timer is still active when the editor comes up, and verifies that first so the test is meaningful. It then shows "kept", waits for the timer to stop, and checks that "kept" is still the current message. The test file also needs the QStatusBar include.